When the time zone cannot be loaded, the loader only prints "Failed to load the time zone". It should say which setting was used (QX_TIMEZONE_NAME, TZ or the system's zone file), its value, and what went wrong. The user's value must print on one line.

Today kpload_main calls TMtz_init and TMtz_serialize. On any failure it calls fail with a fixed message, so the user cannot tell whether QX_TIMEZONE_NAME, TZ or the system zone was at fault, or why. I want a message that names the variable and its value and separates out four cases: a zone that is not found, a file that is not a valid zone file, a file that cannot be read, and memory running out. The value comes from the environment and may hold newlines or other control bytes. The template writer already has a comment_text helper that writes those as \xHH and a backslash as two, so I am moving that logic into this file as kpload_one_line.

The function is declared in kpload.h and needs <cstdio> here for snprintf. Its behaviour has to match the old helper exactly, so the comment lines in the options template keep their current output. Once the template code calls kpload_one_line, its local comment_text can go. Tests should check three things. A control byte such as newline comes out as \x0A. DEL comes out as \x7F. A backslash is doubled, while ordinary bytes, including bytes at 0x80 and above, pass through unchanged.